The generated object text used as parser input carries deep, wasteful indentation. This probably makes a run over many DEF'd objects spend much of its time skipping whitespace instead of on the name handling that is being reworked. Each object should be written compactly, with the same nodes, names and values as before.

objectText formats one VRML object into a 400-byte buffer. The object is a DEF'd Transform named obj_i, placed from i % 100 and i / 100, with a Shape whose Appearance holds a DEF'd Material named Mat_obj_i and a unit Box. Every nesting level is indented with two or more spaces, so much of each object is padding. Since the DEF-name map is moving to a transparent string_view lookup, I want input built from many objects to weigh toward DEF names and node parsing rather than whitespace. My reading of why this matters is an inference, not a measurement.

I am only cutting the indentation to one space per level. The format arguments, the names obj_%d and Mat_obj_%d, the field values and the node structure all stay the same. Anything that looks up those names or counts nodes should see identical scenes. The text only gets shorter, so the 400-byte buffer still has room and nothing can be truncated. There is no new behaviour to pin down. A quick check that the compact text still parses and yields the same named nodes is enough.